Solutions for shifting boards of side 5 are longer than they need to be. On average they run about 45 moves, and on some boards more. We want noticeably shorter ways at roughly the same effort, and a test that keeps the average down so it cannot creep back up unnoticed.

Today the beam in Auslesen ranks ways only by their move count. Disorder of the remaining tiles is used just to break ties, and for shifting boards BesterAufwand uses a beam of width 32. That throws away ways that are one move longer but much closer to done, and those often finish shorter. My fix is to count each step of a tile's distance from home as a fraction of a move in the ranking. Shifting boards of side 5 and up also get a wider beam. Side 4 keeps weight 0 and instead searches one tile deeper, because there a deeper search for one tile helps more than weighting does. A wider beam alone is the obvious alternative, but it buys less per unit of time than a better ranking.

The test fixes the seed at 62 and solves six random shifting boards of side 5 with Zufallsbrett(2, 5, …). Each way must actually solve its board. Their average length must stay at or below 45, which is the old beam's mean over many boards. These six boards now take about 44 moves instead of 46.5, so the bound has some slack but would still catch a regression.